Today, when the query service answers with something that is not a standard's detail page, such as a login portal, a block page or a redesigned site, the lookup treats it as a successful answer. A single query or a batch row can then show a wrong status, possibly "现行". Such answers should count as failed lookups and be reported as such. In batch runs they should be retried, since the next request may get through.

Right now `lookup_standard` only checks `fetched.failed`. Anything that arrives gets scraped and returned as success, even if the scraped `DetailPage` has no number and no status words. `worth_retrying` only looks at status 0, 429 and 5xx, and a portal page with a 200 status is none of these. My plan is to check the page's content. If `is_standard_page` finds no number and none of current, abolished or apology, the lookup fails and is flagged `not_a_standard_page`. The single query can then say why it failed.

For batch retries, the check has to happen before `with_retries` sees the page. So I wrap the raw fetcher, and a non-standard page becomes `failed` with its text cleared, like a real failed request. `worth_retrying` then accepts that flag. The apology check comes first, so an apology page is still not retried. `lookup_standard` keeps its own check so the unwrapped path gets the same result. Tests should pin down several cases. A portal page fails and is flagged. A page with only "现行" passes. An apology page is never retried. A wrapped fetch retries until a real page arrives.